The part editor shows the sixteen part rows of the current port, but there is no way to mute or solo a part of the song that is playing from that window. To silence or isolate a part you have to go somewhere else, and you lose sight of the part parameters while doing it. The part window should show mute and solo controls beside each part row, for the song that plays. They should follow the current port and stay correct when a part's receive channel changes, because mute and solo act on the channel, not on the row.

Today TPartWindow1 builds its layout with the tab bar, the order buttons and then VekaGrid1_, which is added straight to the vertical layout with a stretch of 1. The grid holds the header row and parts 1..16 for Edit().CurrentPort(). The constructor takes only the window services and the part order store, so the window has no link to the song's mix state at all. That is why mute and solo cannot live here yet: nothing passes the playback mix in.

I want a narrow column to the left of the grid, one cell per part row, showing mute and solo. I put it in its own widget, TPartMixColumn, rather than adding two more columns to VekaGrid1_. Grid columns are tied to linked part parameters through SetLinkedValue and DisplayShift, and the cell-change handler writes into the image. Mute and solo are not image parameters, so putting them in the grid would mix playback state into that edit path. A separate widget in a horizontal layout (zero margins, zero spacing, the grid still taking the stretch) keeps the grid as it is. The column gets the grid reference so it can line up with its rows, plus Image() to look up each part's receive channel and Language() for its texts. The constructor gains an ISongMix& parameter. The main form's wnPart factory passes Doc_->Playback(), which is why the document header is included there.

The subtle part is that mute and solo belong to a MIDI channel, not to a row. So the column has to redraw whenever ppRxChannel changes on the current port. That happens in three places, and I hook each one. VekaGrid1CellChange covers a direct edit in the grid. ImageChanged covers an edit that arrives from elsewhere, after the port and part-range checks it already does. PropagateValue covers a linked value pushed in. RefreshFromImage runs on a port tab switch or a reload, so there I call SetPort with the current port and then Refresh, right after FillRows. I also call SetPort once at construction. Other parameters do not touch the column, so I refresh only for ppRxChannel and avoid redrawing on every edit.

There are edge cases. Two parts on the same channel share mute and solo, so toggling one should show on both, and that needs the full column Refresh rather than a single-cell update. ImageChanged already returns early for another port or a part outside 1..16, and the refresh sits after those checks, so changes on a hidden port do not cause redraws. Separately, the space key in TDotGrid is being claimed through ShortcutOverride, probably so a window-level shortcut, such as playback, cannot take it. That is a separate fix and does not touch this file.

A test should build the window with a fake ISongMix. It should check that MixColumn() exists and sits beside the grid. It should check that it follows a port switch through RefreshFromImage. It should check that changing a part's ppRxChannel, whether by cell edit, image notice or propagation, makes the column show the mute or solo state of the new channel. It should also check that two parts sharing a channel show the same state.